When a GPT disk's primary header is damaged only in its signature or header CRC, and the backup is also unusable (it too is hit, or the image is cut before it), the reader gives up on checked copies and reads the primary unchecked. Partition-style detection calls such a disk GPT only if the backup is sound and the protective MBR record still carries type 0xEE. Cut or doubly damaged images are then misdetected or read without any integrity check. The reader should still accept a table whose entry array verifiably matches what its header recorded, and detection should follow the same rule.

Today `ReadChecked` takes an LBA and runs `GptHeader::Check` on the sector. That check covers the signature, the header CRC32, the header's own LBA and the entry layout, and only a header that passes has its entry array read and checked against its CRC. `Read` tries LBA 1, then `BackupLba()`, and then falls back to `ReadUnchecked`, writing one log line that names both faults. `HasSoundBackup` looks only at the backup. `GetDiskPartitionStyle` uses it only when byte 0x1C2 of the MBR is 0xEE. So a primary with a hit signature on a truncated image has no checked path at all. The same holds when both signatures are hit, or when the protective type is hit along with the primary's signature.

A hit on the signature or the header CRC does not touch the fields that locate and describe the entry array: its LBA, entry count, entry size and array CRC. If the array read at that place matches the stored CRC32, that is good evidence those fields were written as they are. So I want a second, weaker trust level. It decodes the header fields without checking the signature, checks only the entry layout, and lets the existing array-CRC check do the verifying. To make this possible the header code has to split into a `DecodeFields` step that skips the signature and a `CheckEntryLayout` step that `Check` also ends with, so the two paths share the size and count limits. I'd rather pass a `Trust` value into `ReadChecked` than copy its array-reading half, because the sector math and the CRC comparison must stay identical on both paths.

There is one edge case. With an entry count of 0 the array is empty, and a zeroed or mostly zeroed sector could then pass the CRC comparison trivially. So the relaxed path rejects `entryCount == 0` with "no entries". The relaxed path also ignores `myLba`, since that field sits in the same damaged header. The order of attempts matters too. A fully checked primary comes first, then a fully checked backup, and only then the relaxed read, tried at LBA 1 and then at the backup. A sound header always wins over a merely CRC-consistent array.

I'll put this order in one `ReadSoundCopy(primaryToo, how)` that also builds the explanation. `Read` calls it with the primary included and logs `how` when it is non-empty. If nothing is sound, it adds a separate "the primary is read unchecked" line before `ReadUnchecked`. `HasSoundCopy` replaces `HasSoundBackup` and passes `primaryToo = false`. By the time detection reaches it, the primary has probably already failed the signature test, so re-checking it fully would add nothing. The primary fault then reads "not read" in the message, and that is acceptable since detection discards `how`.

The caller in partition-style detection has to change. It should use `MayBeProtectiveMbr` instead of the bare 0xEE test, so a hit protective type doesn't hide a sound copy. Separately, an entry whose end was hit (for example a top byte of 0x80 with the backup cut off) still fails every CRC and goes unchecked. Its extent then needs clamping to the next partition and the disk, which is work for the extent code and not for this reader.

Tests should pin these cases: a primary signature hit on a cut image lists both partitions as written up to the cut; both signatures hit on a whole image still list both partitions; a hit protective type together with a hit primary signature is still detected as GPT; and the second entry's end hit on a cut image lists the second partition up to the cut. Recovered files should match what tsk_recover reads at the written starts, and sfdisk's output is worth recording for comparison.